When a command is still waiting for the CD drive, the wait lets events through, and one of them can give the device another command, such as a second open. When the outer command resumes, it either carries on as if nothing happened or, on failure, closes the device. Either way it undoes the newer command's work. The most recent command should keep the device, and the older one should simply fail as not ready.

Right now `open` calls `waiter_` directly, waiting on the drive answer and on `output_.connecting()`. If the wait fails, it calls `close()` and fails with `kNotReady`. `setDoor` goes through `wait`, which only checks `answer->done`. The waiter runs an event loop, so a nested `open` can take the device during the outer wait. The outer command then either keeps going with stale state or releases the drive that the nested open just took. Neither the timeout check nor `answer->done` can detect this, because nothing records that the device changed hands.

I'll keep a counter, `changes_`, that `open`, `close` and `setDoor` bump. `wait` notes its value before waiting and reports failure if the value moved. `open` remembers its own value. If that value is stale after a failed wait, it fails with `kNotReady` without calling `close()`, so the newer owner keeps the drive. On a plain timeout it still closes. I'm also folding the connection check into `wait` so there is one waiting path. That is probably harmless for door moves, since the connection is normally settled by then, but I should confirm. Because `open` now calls `output_.connect()` before waiting, whatever started the connection before needs a look. A test should nest an open of a second disc image inside the first wait. The outer open should fail, the nested one should succeed, and the status queries should afterwards describe the second disc.